Saving a finished spool document should no longer depend on the old data stream object, since decoding is being separated from the session. Callers need one way to write a decoded document into the "Spool" folder beside the executable, named from its "Nome" line. Failures should be reported so the document stays open.

Today `WriteSpoolFile` takes a ready spool folder, a name and the byte pieces. It writes a temporary file, syncs the folder and returns the final name. On failure it throws a `std::runtime_error` naming the file and removes the temporary file. Now the decoder hands back a `SpoolDocument`. Without a shared entry point, the session, the benchmark and the test harness would each have to build the pieces with `SpoolFilePieces`, pull the name out with `NomeOf(document.SpoolInfo)` and work out the folder path. I'll wrap all of that in one function that takes `exeFolder` (ending in "/"), the document and a `Clock`. The header then needs `SpoolFileLayout.h` for `SpoolDocument`.

For the folder, I call `mkdir` and ignore its result. An existing folder is fine. A folder that cannot be made simply shows up as the spool file that cannot be created, so there is only one error path. The pieces are views into a local header string, so that string has to live in the same scope as the write. The contract is that a throw means the caller does not mark the document saved. Tests should pin down that the file lands under "Spool/" named from Nome, that a missing folder gets created, and that an unwritable location throws.